The serial transfer progress dialog is often narrower than its title, for example "Parametrierdaten und Werksdaten aus dem Antrieb lesen". The title bar then cuts the title off, and users cannot see which transfer is running. The dialog should always be wide enough to show the whole title beside the window buttons.

CDiaSer::Start sets the window title and then resets the progress bar's range and value. It never looks at the window's width, so the title-bar width follows the dialog's layout. A long title is cut off by the window manager. I can't control title-bar rendering from Qt, so the sensible lever is the dialog's width. I measure the title with the window's font metrics and add a fixed allowance for the icon and the close, minimise and maximise buttons. I make that the minimum width, taking the larger of it and minimumSizeHint so the layout never gets narrower than it needs. If the window is already narrower, I also resize it. If it is already wider, I leave it as it is.

The allowance can only be a guess, because title fonts and button widths vary between window managers. The test should not depend on my constant. After Start it should check that the width exceeds the title's horizontal advance plus a margin smaller than the allowance, 100 pixels. It sits beside the existing title and range checks in the test that already uses the long German title.